The Windows process helpers for the hosting tests have grown past what the tests use. Two helpers, the zombie-child check and the "first line printed by a program" runner, appear to have no callers left. `RunTestHost` is tied to one scenario: a scripted server, a pidfile and a thread/main flag. It cannot pass other server arguments or other modes. It also rejects a grandchild id printed as a negative number. I want `RunTestHost` to take any server arguments and a named mode, and the Windows and POSIX versions to keep the same shape. Dead helpers should go so the support code stays small and both platforms stay in step.

At present the Windows side has a general helper, `StartAndReadFirstLine`. It creates an inheritable pipe, starts a program with its standard output on the write end and reads bytes until the first '\n'. It hands back the process information for the caller to close. Two wrappers sit on top of it. `RunTestHost` builds a command line from the host, the scripted server, a pidfile and "thread" or "main", chosen by a bool. `FirstLineOf` waits up to 30000 ms for the program, strips a trailing '\r' and ignores its `libraryFolder` parameter. There is also a `HasZombieChild` that always returns false, because Windows has no unreaped children.

The need comes from the tests. They want to drive the host with other servers, other argument strings and other modes, not only the pidfile plus thread/main pair. The POSIX `RunTestHost` is moving to a `(testHost, server, arguments, mode)` signature, and the Windows one has to match or the shared tests will not compile. The tests also no longer call `HasZombieChild` or `FirstLineOf`; the POSIX `HasZombieChild` is being dropped as well. Keeping a Windows stub for a function that no longer exists on POSIX only invites drift, so I am removing it and `FirstLineOf`. Any remaining caller of either still needs a check before I delete them.

With `FirstLineOf` gone, `StartAndReadFirstLine` has only one user left, so I am folding it into `RunTestHost` instead of keeping a general API for a single caller. The command line becomes the quoted host, the quoted server, the quoted argument string, then the mode unquoted. The mode is a plain word such as "thread" or "main", and the arguments stay as one quoted string for the host to split.

I want one straight path with a single cleanup. The write end is closed right after `CreateProcessA`, whether or not the start succeeded. The read loop is guarded by `started`, so a failed start reads nothing. The read end is then closed, and only after that does the function return {-1, -1} on failure. On success it closes both the thread and process handles. It does not wait for the host to end, just as before. The returned pid comes from `dwProcessId`.

For the parse, I currently accept a line only if it starts with a digit. A host that prints -1 for "no grandchild", or any negative value, would come back as -1 only by accident. I am also accepting a leading '-' and passing the line to `std::stoi`. `stoi` stops at a trailing '\r', so I do not need the strip that `FirstLineOf` did. An empty line, or one that starts with something else, still yields -1.

The other thing that has to change is every call site. Calls that passed a bool now pass the mode string, and the pidfile moves into the arguments string. A test should pin down a few points on Windows: a normal run returns a real host pid and the grandchild pid the host printed, and the thread and main modes still reach the host. A host path that cannot be started should return {-1, -1} and leave no pipe handle open, which the descriptor count in `OpenDescriptors` can help check.